A hostile or broken region list can still make the loader hold far more text than intended. Server counts are capped, but every server can inherit a long section default such as a standby patch server, so the total text grows with servers times value length. A file of mostly blank lines within the byte limit is also read in full. Loading should stop taking servers once their combined text reaches a fixed budget, and should read only a bounded number of lines. The "cut" notes should report both limits so users know what was left out.

Today LoadRegionList reads the file with only a byte cap and then loads regions and the recommended list. LoadServerSection works out how many names to keep from kMaxServersPerList and, for regions, from what remains of kMaxServersInRegions. It then loads exactly that many servers. LoadServer adds any extra addresses beyond kMaxExtraAddresses straight into cuts_. Nothing bounds the characters those servers carry. Each one copies its name, patch server, address, maintenance, standby patch server, version and open time, and the last few fall back to section defaults. So one long default repeated across thousands of servers multiplies. The byte cap also does nothing against many short lines.

My plan is to keep a running serverTextChars_ for the whole load and charge each server when it is loaded. I need a helper that sums the lengths of those text fields, plus each extra address with one added per entry for its separator. The keep loop then loads a server, measures it, and ends the list at that index if the charge exceeds what the budget has left. Writing the test as chars > limit - used keeps the subtraction from going below zero, because used only grows by charges that fit. I considered checking before loading, or lowering the server counts instead. Either way I would still have to read the values to know their size, and lower counts would hurt legitimate lists while leaving the product unbounded. Loading and then dropping at most one server per list is a small cost. The adjusted keep must feed serversNotLoaded and serversInRegions_ only after the loop.

There are edge cases to handle. Extra addresses cut from a server that is then dropped should not be counted, because the whole server already counts as not loaded. So LoadServer should hand back its own cut count, and I add it to cuts_ only when the server is kept. Once the budget is spent, later lists each stop at their first server that carries any text. A zero-character server still passes, since its charge does not exceed a remaining budget of zero. A list ends at the first server that does not fit, even if smaller ones follow. That is simple and predictable.

Other pieces have to change with this. ProfileFile::Load needs to take both a byte limit and a line limit, so that API and its callers need updating. kMaxFileLines and kMaxServerTextChars belong with the other limits, and serverTextChars_ needs declaring on RegionManager. The CutNotes text should mention the line limit and the character budget. The hostile-list test expectations will shift, and its expected note suggests the in-regions server count now reads 16384.

Tests should pin down two things. First, 20 lists of 512 servers, each inheriting a 2047-character default, come to 2048 characters per server. That loads exactly budget/2048 servers, fills region 15 (0-based) and leaves region 16 empty, with serversNotLoaded matching the rest. Second, a file padded with blank lines past the line limit keeps only the first region's name and server, leaves the second region empty, and reports the file's full size in fileBytes.